Every write to a PostgreSQL-backed database opens with two round trips to PostgreSQL: one for BEGIN and one for the advisory write lock. An Append already costs several trips, so the extra wait adds up. Write setup should take one round trip, and a busy database should still be refused as it is today.

Right now PostgresDb::BeginWrite sends BEGIN through Exec and waits for the reply. It then runs a cached prepared statement, pg_try_advisory_xact_lock(?1), bound to kWriteLockKey, and waits again. If the lock isn't granted it rolls back and throws kTableInUse. Nothing the client does depends on the BEGIN reply before it asks for the lock, so the second wait is wasted. I'll send both as one simple-query string through PQsendQuery, with the key put into the text because the simple protocol can't carry parameters. Since the key is a constant, a function-local static string is enough. A prepared statement can't hold two statements, so the cached path doesn't fit here.

With several statements, libpq hands back one result per statement. I still need to check that Await and Check deliver the SELECT's result and don't stop on BEGIN's. The lock comes back as the text "t" or "f", so I compare the first cell against "t" with strcmp. On a refusal the transaction is already open, so Rollback stays. A test should confirm that a second writer still gets kTableInUse while the first holds the lock, and that the first writer commits normally.